Inside `buildCea(EdidHandle edid, bool hdmi)`, the block that fills in the HDMI vendor-specific data block declares a local view also named `hdmi`. That local hides the function's own `hdmi` parameter. The code behaves correctly, but a reader can confuse the two, and builds with shadowing diagnostics enabled probably warn about it. I want that block to stop reusing the parameter's name. The bytes it writes to the data block must stay exactly the same: physical address, deep-color flags, TMDS clock, content type, latencies, VIC and 3D settings.

`buildCea` takes a `bool hdmi` parameter. One of the data-block lambdas passed to `block(...)` is captureless (`[]`). It constructs `const HdmiVsdbView hdmi(b.bytes())` and then calls a series of helpers on it: `hdmiVsdbBuild`, `hdmiVsdbSetPhysicalAddress`, `hdmiVsdbSetFlag`, `hdmiVsdbSetDeepColor`, `hdmiVsdbSetMaxTmdsClock`, `hdmiVsdbSetContentType`, `hdmiVsdbSetLatencyMs`, `hdmiVsdbSetVic`, `hdmiVsdbSet3dStructure` and `hdmiVsdbSet3dMaskBit`. The lambda captures nothing, but the enclosing parameter's name is still in scope. The local declaration therefore shadows it. This is the kind of thing `-Wshadow` reports, and it makes the body read as if it might be working with the boolean.

The fix is to rename the local and leave everything else alone. I'm choosing `vsdb` because it names what the view is, a vendor-specific data block. The neighbouring lambda already follows this style: it calls its `HfVsdbView` `forum`, a name that clashes with nothing. Renaming the parameter instead would touch the function's signature and every use of the flag elsewhere in the function. That is a bigger change for no gain. Suppressing the warning locally would leave the confusion in place. Capturing or otherwise involving the parameter is out of the question, because the lambda has no need for it.

Every call in the block takes the view as its first argument, so each one has to switch to the new name. If I miss one, it would refer to the outer `bool hdmi`. That reference would probably be a compile error rather than a silent bug, since a captureless lambda cannot odr-use the parameter and the helpers expect an `HdmiVsdbView`. Still, I'll make sure the whole block is consistent. The argument values stay exactly as they are: the physical address 0x1000, deep color indices 0 and 1, TMDS clock 297, content type 8, latencies 40, 20, 50 and 30, VIC index 0 set to 1, and 3D mask bit 0. I should also check the other lambdas in this function, and in the surrounding builders, for any other local that reuses a parameter name.

This is a pure rename, so no new test is needed. Whatever test already checks the EDID produced by this builder should pass unchanged and yield identical bytes, and that is the property to confirm. Rebuilding with shadowing warnings enabled should show no diagnostic for this block.